The status bar's progress bar changes its meaning with the tab in front. While the active topic downloads, it measures that topic's fetch. Otherwise it shows the running requests against thread_max. Switching tabs makes the bar jump between two unrelated scales. A topic's own progress already appears in its caption. The bar should always show how busy the connection is: the running requests out of thread_max, whatever tab is active.

Today updateProgress in TMainForm looks up the active TopicPage. If that page is downloading, it passes the page as the fetch state to ui::ProgressFor. ProgressFor then reports the fetch's range size as the maximum and the count received as the value. Otherwise it reports the running count out of network.threadMax. So the same widget means two things, and the only cue is which tab is in front. Since the caption already carries the per-topic figures, I am dropping the fetch branch altogether rather than adding, say, a second bar or a tooltip. ProgressFor takes just running and threadMax, and the header no longer needs store/topicstate.h. Two clamps stay: the value never exceeds the maximum, because thread_max may be lowered while more requests are still running, and a negative maximum counts as 0.

The unit test shrinks to the running-request cases: 2 of 5, 9 clamped to 5, and -1 with -3 giving 0 and 0. The window test keeps its downloading topic state (range 1 to 57, 23 received) and switches to that tab. It then expects the bar's maximum to equal settings().network.threadMax and its value to equal pipeline().runningCount(). That pins down that the active fetch no longer takes over the bar. The test name changes to say so.